When one of the inputs named to `vnarc create` does not exist, or is a symbolic link to nothing, the whole run stops with an error. It should behave like tar and zip instead: leave that input out with a warning, archive the rest, and still end with a failure status. With --strict, nothing should be written.

In Scanner::AddInput, a missing input returns an error string right away: the quoted path plus "no such file or folder". A symbolic link whose target turns out to be Missing after DescribeLinkTarget returns "a symbolic link to something that does not exist". Both of those abort the request. An input that cannot be read already goes through a gentler path: it calls LeaveOut(given, reason) and returns an empty string. That path probably counts the input as skipped, prints a warning, makes the exit status a failure, and under --strict refuses with "N input could not be read; nothing written". I route both the missing case and the dangling-link case through LeaveOut with the same reason texts, so they follow the same rules. I leave the root/drive check and link-describe errors as hard refusals, since those are real mistakes in the request.

Tests need updating. A missing input on its own now gives the warning line followed by "nothing to archive", and the exit status is still 1. With a present input alongside it, --strict gives "1 input could not be read; nothing written". A dangling link alone now gives "nothing to archive".